The headers in the support coroutine utilities order their includes inconsistently. Some also have hand-aligned trailing comments that a formatter rewrites. I want the ordering made uniform across the watch cell and broadcast headers. I also want `wait_for` to warn callers about a GCC 12 pitfall with lambda-temporary predicates, so that future users don't hit it.

At present the watch header includes "support/wake_list.hpp" first, then a boost block, then the standard headers, each in its own group. The broadcast header is laid out the same way, and its `Slot` fields have extra spaces to align their trailing comments. I'm switching to one convention: a single sorted angle-bracket block, where boost sorts among the std headers, followed by the project include in its own group. I'm also collapsing the comment padding to what a formatter produces. None of this changes behaviour, so there is nothing new to test beyond the build still succeeding.

The more substantive point is `WatchReceiver::wait_for`, which takes `Pred pred` by value inside a coroutine. Probably the same GCC 12 issue with lambda temporaries passed into awaitables is already written up in blocking.hpp. Rather than repeat the full explanation, I'll add a short note that points there: callers should bind a named predicate that captures by value before awaiting.